Several source files put an `if` body or a loop body on the same line as its condition, and some other lines are aligned or wrapped oddly. I want every file formatted to one consistent style so that future changes touch only real logic and the project's formatter leaves them alone. Behaviour must not change.

In this file, a test double that records posts, two guards put their body on the same line as the condition. In PostMessage, the return after `flags_ != nullptr && !flags_->m_bRunning` is one of them. In PostConnectionType, the call to OnConnectionType is the other. The other files show the same one-line pattern in `if` statements, `while` loops, `for` loops and switch cases, along with comment columns and argument wrapping that do not line up. The project is probably moving everything to a single formatter style: bodies on their own line, without braces, matching how the sibling files are being changed.

I am changing only whitespace and line breaks. I am not adding braces, because the other files keep single statements without braces, and braces here would make this file look different from them. The lock_guard scope, the order of posts_ pushes and the early-return conditions all stay as they are. No new test is needed. The existing tests should still pass unchanged, and the useful check is that a fresh formatter run produces no further edits.